The test that checks how the OpenGL context fails without usable GL starts two child processes. Each child runs with a filter that selects every test in the child suite, even though each environment only exercises one case. As a result, each child's output shows the other case as skipped. This makes the logs confusing and suggests coverage that isn't there. Each child process should run exactly the one child test that matches its environment, so that its output contains no skipped tests.

Right now FailsWithThePlatformStepThatFailed calls hostsim::runSelfInNewProcess twice. Both calls pass the filter "--gtest_filter=OpenGLContextWithoutGLChild.*". One sets CORVANE_GL_CHILD to "no-vendor" and points __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent file. The other sets it to "gl-3.3" with MESA_GL_VERSION_OVERRIDE=3.3. The child tests probably check childCase() and skip when it doesn't match, so every child run reports a skipped test. That skip is the noise, and it also hides whether the intended test actually ran.

The fix is to name the exact test in each filter. The no-vendor run selects NoDisplayGivesNoPixelFormatAndGLCallsDoNothing, and the gl-3.3 run selects NoOpenGL41GivesNoContext. Both calls would otherwise repeat the same boilerplate: the suite prefix and the CORVANE_GL_CHILD entry. I'll fold that into a small helper, runChild(test, childCase, environment). It takes the environment map by value, inserts CORVANE_GL_CHILD, builds the filter, and returns the exit status. That way each call site shows only what is specific to it. The map needs #include <map>. I'll keep the parent's EXPECT_EQ against 0 and leave the child-side skip logic alone. It still guards against a child test being run directly without its environment.

One edge case matters. If a test name in the filter is misspelled, gtest runs zero tests and probably exits 0, so the parent would pass silently. I need to make sure both names exactly match the child TEST declarations.